When a film gets no year from the lookup, the catalogue entry has no year at all. This happens when lookup is off, when it fails, or when the lookup answer carries no year. That leaves the entry blank even though the file name often holds the year, for example "Title (2004).avi". Both the XML catalogue's Year attribute and the AMC entry's year should fall back to the year taken from the file name. The looked-up year should still win when there is one. A file-name value that isn't a plain four-digit year should be ignored, not written.

Right now `fillAmcEntry` sets `iYear` only when production or release year is present in the looked-up infos. In that case it prefers production and converts with `toInteger`. `xmlMovieAttributes` writes "Year" from release first, then production. Neither one looks at `Fichier.Annee`, the year parsed from the file name, even though it is already there: the manual lookup receives it as a search hint. So an entry catalogued without lookup, or with an empty answer, gets an empty Year and an `iYear` of 0.

I'll add one small helper in the anonymous namespace. It takes the looked-up year if it is non-empty. Otherwise it takes the file name's year, but only when that is exactly four digits, and otherwise it returns an empty string. Both call sites keep their own `firstNonEmpty` order, so XML still favours release and AMC still favours production. I only wrap each result in the fallback. I'm not changing `Fichier.Annee` parsing itself, because it may serve other uses, and validating at the point of use keeps the rule local. The looked-up value isn't checked for four digits, since its current behaviour should stay as it is. I'll include `<algorithm>` for `std::all_of`.

The existing tests that expected an empty Year and `iYear == 0` with empty infos now expect 2004, the fixture's file-name year. A table test should pin down four cases. First, looked-up years win, so XML gives 1999 from release and AMC gives 1998 from production. Second, a lookup without a year falls back to 2004. Third, no year anywhere gives empty and 0. Fourth, a malformed file-name year such as "20x4" is dropped.